The interrupt flag for `zx play` is only guaranteed to be seen correctly when the signal runs on the main thread. Playback may involve other threads, and the handler can fire on any of them. Ctrl-C should reliably stop playback whichever thread takes the signal.

Right now gInterrupted is a volatile std::sig_atomic_t that onInterrupt sets to 1. The standard only promises that this works for a handler interrupting the thread that reads the flag. volatile gives no ordering or visibility across threads. If playback runs a device or air-controller loop on a worker thread, the OS may deliver SIGINT there. The main thread's read would then be a data race and might never see the store.

I'm switching to std::atomic<bool>. A lock-free atomic is allowed inside a signal handler, and it is properly synchronized between threads. I'll add a static_assert on is_always_lock_free so a platform where the atomic needs a lock fails to build instead of risking a deadlock in the handler. The default sequentially consistent store is enough. Every reader of gInterrupted still needs a look to make sure it reads it as a bool or with load(). Comparisons against 1 should change. A test should raise SIGINT while playback runs and confirm the loop exits.